The match menu's key hints are typed by hand into the item labels as "Ctrl-N" and "Ctrl-P", so they can drift from the keys the application really binds. Only three keys are bound at all. The View menu has no First Difference or Last Difference items. Every command's key should be shown the same way, in the form Qt uses ("Ctrl+N"), in the menus and on the toolbar tooltips, and the hint should always be the key that actually works.

Today the match menu definition puts the accelerator text straight into some ItemDefs' Text after a tab, for example "&Next Difference\tCtrl-N". Separately, InitAccelerators builds its own small list of QShortcuts: Ctrl+P, F1 and Ctrl+N. The two lists don't know about each other. The labels use "Ctrl-" where Qt prints "Ctrl+". Next Match, Prev Match and Help Contents show no key in the menu. There are no First or Last Difference commands in View. I plan to have one table that maps each command to its key in portable text, a KeyOf lookup in common/command_keys.h. The shortcuts, the menu and the toolbar tooltips all read from it, so they can't drift apart again. Appending keys in AddItem is simpler than rewriting every label: the Texts that have one lose their "\tCtrl-X", and AddItem adds a tab plus the key only when KeyOf returns a non-empty string. Items with no key, like Close Both, stay bare.

The ItemDef comment has to change to say that keys are appended, not written in the label. I also add CM_FIRSTDIFF and CM_LASTDIFF to View, between Prev Difference and the separator. The frame then probably needs to handle those ids; that still needs a check. A data-driven test should read each command's menu text and compare it exactly. "&Next Difference\tCtrl+N", "&First Difference\tCtrl+Shift+Home" and "&Contents\tF1" are good cases, plus "&Close Both" to confirm that an item with no key gets no trailing tab.